German count labels across the app always use the plural form. The column mapping screen, for example, shows "1 Felder", and the import card shows "1 Datensätze importiert". When the count is one, these labels should use the singular ("1 Feld") so the UI reads as correct German.

In ColumnMappingScreen::refreshSubtitles each section subtitle is built by appending the fixed " Felder" to QString::number of the mapping count. A section with one mapped field therefore reads "1 Felder". The same hard-coded plural pattern turns up in the year suffix, the snack bar for written values, the PDF maker line, the import success card and the exclusion banner. That banner even falls back to "Mitglied(er)". Fixing each call site with its own ternary would repeat the singular/plural choice everywhere. So I'm adding a shared helper in core/utils/german_text.h. germanCountOf takes the count and both word forms, and the fix becomes a one-line swap at every place.

The helper probably picks the singular only for exactly 1 and the plural otherwise, which covers zero as well. I need to check that it accepts both qsizetype and int counts, since the call sites pass both. In the existing CSV import UI test, the expected outcomeCount text changes to "1 Datensatz importiert". That pins down the singular case. A unit test for the helper itself should cover 0, 1 and 2.